On the dense benchmark volume, the objects holding a third of all object vertices have a vertex whose raw neighbour list runs past the fixed per-vertex room. Those objects fall back to the slower counted fill. The fixed room should be large enough that none of them does.

FILL_ROOM sets how many raw entries each vertex's region holds in the branch-free fill. Each quad around a vertex writes two neighbours into its list, so a room of 12 covers six quads. If any vertex in an object touches a seventh quad, the whole object takes the counted fill. That is true of objects holding a third of the dense volume's object vertices. I am raising the room to 14, which covers seven quads and, for the dense volume, leaves no vertex over. LIST_ROOM is derived as FILL_ROOM + 2, so the sentinel and spare-slot layout follows on its own. I still need to check that the 512-bit path, which sorts each list in one register, takes a list of up to 14 entries. Raising the room further would only add memory per vertex for a case the dense volume no longer hits.

The order-independence test used a fixed fan of five quads plus a quad naming vertex 0 twice. It was built so the list overflows only on that last quad, and it was sized for the old room. I am rewriting it to loop fans from 3 to 8 quads. One of those sizes crosses the new boundary exactly, and the test stays valid if the room changes again. Every rotation of quad order must still give equal positions that differ from the start.